The C++ sources are out of step with the project's formatting rules. Short functions are squeezed onto one line in some places and not in others. Some long calls wrap differently from file to file. Lines run past the column limit. Constructor initializer lists and switch cases are laid out in several styles. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. I want the connection pool source, and the other affected sources and tests, to match what the formatter produces, with no change in behaviour.

The connection pool file compiles and behaves correctly, but its layout does not match what the formatter now produces. Several one-line function bodies stay on a single line, including `ConnectionPool::settings()` and `PooledConnection::~PooledConnection()`. The `pthread_atfork` registration inside `std::call_once` is wrapped by breaking before the lambda. The signature of `ConnectionPool::open` and the `wait_until` call in `get()` run past the column limit. The move constructor of `PooledConnection` packs all four member initializers onto one line. The `make_unique<OwnedThread>` assignment breaks right after the `=`, where the formatter would keep the call on the first line and align its arguments.

The cause is plain drift. Some of the code is wrapped looser than the current settings, and some of it, such as the `QueueError::Payload` variant, tighter. The same drift appears elsewhere in the project:
- the storage factory functions
- the transaction `switch`, where each case sits on one line
- the `QueueError::Payload` variant
- several tests

I'm treating this as one sweep across the project rather than fixing files by hand one at a time.

I'll simply run the formatter and accept its output. Hand-tweaking the code into a shape that merely looks tidier would not survive the next formatter run. Disabling formatting around the awkward spots would not fix anything either. The point is that a formatting check stays quiet afterwards, so whatever the tool decides is the answer. That holds even where the result looks odd:
- a long `fmt::format` string stays on one line past the limit, because string literals are not split
- a one-statement block in the channel test is collapsed onto a single line

Nothing here may change meaning, and that is the edge case to watch. The `pthread_atfork` lambda must still register the same three handlers, exactly once. The initializer order in the move constructor must stay `pool_`, `conn_`, `created_`, `pid_`, which the reflow preserves. The `wait_until` predicate must keep checking `!s.idle.empty() || s.total < s.settings.max_size`. Reflowing a lambda argument or a trailing comment only moves whitespace. Still, I'll skim each hunk to confirm that no token changed. I'll also check that the aligned trailing comments in the notify test still line up, since comment alignment is the one place where a stray space could change.

There is no new behaviour to test. The existing suite is the check that the refactor is neutral: pool policy, forked-store, owned-thread, channel and notify tests should all pass unchanged. The more useful guard is probably a formatting check in CI, which fails when any file differs from the formatter's output, so this drift does not creep back. I'll confirm that such a check exists or add one alongside this change. After that, rerunning the formatter on the whole tree should produce no further edits.